The Velmora game screen can hardly be used without a mouse or with a screen reader. Tab does not walk the header controls in visual order. The expand icon cannot be focused or named. The performance panel does not take or give back focus, and Esc does not close it. Its lists have no spoken names. The blue caption and the grey info text are too faint to read comfortably, and the expand icon looks blurry on high-density screens. I want the header and panel to work by keyboard and to read well to assistive tools, matching the other screens.

Right now `TframeVelmora` builds the header and the performance panel with no focus handling at all. Focus order is whatever creation order gives. The scroll area `C` can take focus itself and only absorbs a Tab stop. `Image3`, the expand icon, is a `TImagem` that only reacts to clicks, so it has no focus and no role or name for a screen reader. The performance button's caption uses `corDesempenho`, the same light blue as the accents, and `textoDInfo` is painted plain `Qt::gray`. Both are weak against white. `iconeExpandir` paints a fixed 18 x 24 image, so on a screen with a pixel ratio above one it gets scaled up and goes soft.

For the header, I set an explicit tab chain of `btnVoltar`, `Image3`, `btnDesempenho`, `btnFechar`, so Tab follows left to right. I make `C` `NoFocus`, as the config screen now does with its scroll box. `Image3` gets `StrongFocus` and is declared a button with a "Click" action through `TPapelAcessivel`. Its name comes from the language table under `frameVelmora.expandir`, set in an override of `nomearAcessiveis` that calls the base first. I call it at the end of `iniciar`, after the texts are registered. I still need to check whether the base calls `nomearAcessiveis` again on a language change, so the name follows the language. The push buttons get `TTeclaAcionar` so Enter activates them, as the shared button factory in the base class now does. The two lists get their labels as buddies, so they are announced by name. `criarFlash` now takes the game name, "Velmora", so the player has a name too.

For contrast, I keep the accent blue for drawing and add a darker shade, 0x1668B8, only for the caption text; it reaches 5.7:1 on white. The info text uses the shared `Componentes::cinzaTexto` rather than a local grey, so every screen agrees. The icon is drawn at the widget's `devicePixelRatioF`, with the ratio set on the image so its logical size stays 18 x 24. One edge case: the ratio is read once at construction, so a window dragged to a screen of different density keeps the old bitmap. I accept that for now.

The panel is the delicate part. If I simply hide `painelDesempenho` while one of its lists holds focus, Qt moves focus to some neighbour, and the game loses the keyboard. So before hiding, in both `btnDesempenhoClick` and `btnFechar2Click`, I check whether focus is inside the panel and, if `Flash` exists, hand focus to it. Opening the panel moves focus to `opcoesRender` with a tab reason, so the user lands on the first control. Focus is only handed back when it is inside the panel, so a mouse user toggling from the header is left alone.

Esc should close the panel, but the base class now listens to keys application-wide through `tratarAtalho`. I override it so that Esc with no modifiers closes the panel only when focus is in it, and everything else falls through to `TframeJogo::tratarAtalho`. That keeps the base's own shortcuts intact and avoids grabbing Esc from the game.

A test should pin down several things. It should check the Tab sequence across the four header controls. Opening the panel should focus `opcoesRender`. Esc inside the panel should close it and leave focus on the player, while Esc elsewhere is passed on. `Image3` should expose a button role and the translated name. The expand icon's pixel size should equal its logical size times the ratio.